The focus mark on picture boxes is always painted black, and other widgets use fixed colours too. Under the high-contrast look, black can vanish against dark grounds. Pictures are also built only once, so they keep the old look after the look changes. The mark should stay visible on whatever it sits over, and pictures should repaint to match the current look.

Today PictureBox::picture() calls its source once, then drops it with std::exchange so that whatever it held is freed. The focus mark is painted with a constant black, chosen because it shows on the olive look's khaki buttons, white dice and gold marker. With a high-contrast look now available, that reasoning no longer holds. A box built from a source also has no way to produce its picture again when the look changes. So I keep the source and only call it while m_picture is null. A new refreshPicture() clears the cached pixmap and calls update(), and it does nothing when there is no source, so boxes set with setPicture keep their picture. Since the source is no longer cleared inside a const method, m_source doesn't need to be mutable any more.

For the mark, I drop the constant and pass FocusMark::paint both the picture's image and groundBehind(this), so it can choose a ring colour against what is actually under it. This is probably done through the markOn contrast helpers. A test should confirm that refreshPicture makes the source be called again, that it is a no-op without a source, and that the mark stays readable on dark and light pictures under both looks.